When the analysis board is opened from a game right after a Black double pawn step, copying its position as FEN loses the en passant square. For example, after 1. e4 d5 2. e5 f5, the copied FEN should name f6. The analysis board must start from the game's real position so that en passant captures and copied FENs are correct.

Today DrawBoard seeds analysisFrom_ with OpponentLastMove(Game(), Game().SideToMove), and that looks up the opponent's last move by the game's move number. As the new comment says, that number is not advanced after a Black half-move, so the lookup cannot tell which move led here. After Black's f5, the move that gets picked is probably not f7-f5, and the f6 en passant square is lost. GamePositionAt already works out the right half-move from the slider value. It counts v + 1 half-moves, adjusts when the game starts with Black, and falls back to SetUp->opponentLast before the first move. I'll pull that into LastMoveAt(game, v) and use it in DrawBoard with LastSliderValue.

UnplayableText has the same weakness. It should use LastMoveAt(game, *game.Unplayable - 1), which probably is the half-move before the unplayable one, though that index needs a check. The test loads the game, steps to the end, and opens the analysis board. It then copies the FEN and expects exactly "rnbqkbnr/ppp1p1pp/8/3pPp2/8/8/PPPP1PPP/RNBQKBNR w KQkq f6 0 3".